When a document is printed to a label printer, the printer's paper set-up is not brought in line with the sheet's page before the print job starts. Label jobs can then start on stale paper settings. Before a job opens, the label printer should be set up for the sheet's page. For cut labels, margins should stay out of that request.

In DoPrint, when no job is open yet, the code goes straight to applying print options and calling m_printJob.StartDoc(record). Nothing asks a label printer to pick up the sheet's page first. There is already a refresh code, kRefreshKeepMargins, that makes the sheet re-request its paper while keeping its margins. A label job needs a variant that also marks the request as being for a job. A cut job additionally leaves margins out of the request. So I define kRefreshForJob and kRefreshForCutJob and call sheet.Refresh with one of them just before the options and StartDoc.

I only do this when sheet.GetModelCode() is nonzero, which probably means a label model, so ordinary printers are untouched. I pick the cut variant when record.pieces is not empty. The refresh only runs when no job is open yet; an already open job is left alone.

This goes with the new GetLabelMargins on the printer info. A test should pin down that die-cut paper gets its offsets on every side. Mode 1 should give offsets on any paper. Mode 2 should give offsets only when the layout flag with value 4 is clear, and otherwise the set-up's own margins.